Rate-limited logging has a table of per-source entries with a fixed number of places. When it is full, a new source shares its message's single overflow count. Today a source that dropped lines and then went quiet keeps its place forever, because only quiet sources with nothing left to report are cleared. One burst from many addresses can therefore fill the table for good, and every later source, the operator's included, is lumped into one count. Quiet sources should give up their places, and their unreported drops should still be reported.

In `Logger::admit`, a new key goes through a sweep when `sh.paces` has reached `kLimitSources` and at least a second has passed since `lastSweep`. The sweep erases only entries whose window has run out and whose `dropped` is zero. An entry with a nonzero `dropped` waits for its own next line to report the count. If that source never logs again, the entry stays forever. After a burst where every source went over `kLimitBurst`, nothing can be reclaimed, and every new source falls back to `fmt::format("{}\n\x01others", msg)` permanently.

I can't just erase those entries, because the drop counts would be lost. I could write a summary line during the sweep, but that means emitting output in the middle of admission for sources that are already gone. It is simpler to fold each count into its message's overflow entry, where it is told with that entry's next line. To build the overflow key I need the message part of the source key, so `Pace` gets a `msgLen` recording its length at insertion, and the overflow key format moves into a helper so both uses agree. An entry that is already the overflow key can't be folded into itself, so it stays. Erasing inside `erase_if` while inserting would be unsafe, so I collect the carried entries and merge them afterwards. I use `try_emplace` with the old `windowStart`, which is already past the window, and add to `dropped`. That way the next overflow line probably triggers the window reset and reports the total. Several sources with the same message merge into one entry, so the table shrinks overall.

The test fills the table with sources that each drop one line, then advances by `kLimitWindow`. It checks that ten new sources each get their own line, then fills the table again so the overflow is used. Finally it checks that the `dropped` values summed across all records equal `kLimitSources`.